Mouse and key event handlers get their button and shift state as plain ints, so any integer can slip through and the handler signatures say nothing about what they carry. These parameters should be typed as mouse buttons and shift states, while the bit-mask combinations MouseMove reports keep working.

Today Mouse and ShiftKey are namespaces of int constants. MouseHandler and KeyDownHandler take int for button and shift, so a lambda like the WriteWindow library panels' MouseDown handlers on cmdHelp, cmdRetrieve and cmdKnow is written as (int button, int, float, float). Comparing button == Mouse::Right works, but nothing stops a stray number or a swapped shift/button argument. I'll turn both into enum classes with a None value and give them |, & and a Has helper, restricted by a concept to just these two types. That keeps ButtonsOf able to combine held buttons without making every enum bitwise.

The handler aliases change, so every lambda and member that receives these parameters has to follow. That covers these panel handlers, PressPanel (which passes ShiftKey::None instead of 0), FormKeyDown, the ReadWindow mouse-down helpers, InstallWindow's text box and the ListBox test. The bodies here only compare button against Mouse::Right and Mouse::Left, and that still works with the enum. A test should still check that ButtonsOf ORs held buttons together, that ShiftOf combines modifiers, and that unknown buttons map to Mouse::None.